When a column title is clicked, the word-search filters in the item, item-group and postcode forms paste the typed word into the filter expression as is. A word containing a quote mark breaks the filter. The priority search accepts text that is not a number and builds a broken filter from it. Typed input should always produce a valid filter or a clear refusal.

Today each form's SearchColumn builds its filter expression inline. For word searches it writes "at(\"" + s + "\",field)>0", so a word containing a double quote ends the string literal early. For the priority column it writes "priori=" with the right-trimmed answer, which passes any text into the expression. The language then rejects the filter with its own message, or possibly misreads it. The forms repeat the same pattern, so I move it into two shared helpers beside SetTitleFilter and declare them in the header.

SetWordFilter clears the filter when the word is empty. Otherwise it quotes the word through QuoteSearchWord, and if quoting fails it leaves the current filter alone. SetNumberFilter trims the answer with AllTrim and clears the filter if nothing is left. It then checks that tz::ParseDouble consumes the whole text, and if not shows "er ikke et tal !!!". Tests should cover a word containing a quote, an empty answer, and numbers with surrounding spaces or trailing letters.